When `process` writes the report to a file, it appends a trailing newline to the plugin's report text, so the file no longer matches what the plugin produces. The report file should hold the report exactly as produced. Only standard output should get a final line break, and only when the report lacks one.

In runProcess I compute reportText once, as withFinalNewline (snapshot.report), and use it both for the file written through writeBytes and for the text streamed to `out`. This forces a line break into the report file. Tests that compare a CLI run against a direct processor run then need a "+ \n" fudge, and that fudge breaks when the report already ends with one. The file should be the exact bytes of snapshot.report, with nothing appended.

The newline is still useful on a terminal, where the report goes when the report path is "-" or no output is named at all. So I drop the shared variable. I write snapshot.report's data and size straight to the file, and I apply withFinalNewline only at the `out` stream. Keeping one shared string would force the same text on both destinations, which is the problem here. The JSON path is untouched.

Tests should check two things. The report file must equal the processor's report byte for byte. Standard output must equal the report, with "\n" added only if its last character is not already a newline.